When a pipeline step's output file can't be written, the runner either launches the step anyway or, after the worker fails, tells the user to "please check out.dat" (or New_out.dat). That file may be the very one that couldn't be written, so the advice is a dead end. Unwritable outputs should be caught before a step starts and named in a clear error, and a failure caused by a write problem should point at the real cause.

Right now StartStep runs the input checks and then builds the TaskCall. Nothing asks whether the step's outputs can actually be written. When the worker later fails, FollowStep drains the worker's messages and appends "> Something wrrong #<status>" followed by the fixed listing hint, picked from ReducedFilesFlag. That hint is wrong whenever the real trouble is an output path the process can't write, including the listing itself. So in StartStep I'll ask an output check keyed by the step code and paths_. If it returns a message, I report it through sink_, Halt, and return false, the same way the failures around it are handled.

The output check also needs to run after a failure in FollowStep. Permissions can change while the step runs, and the worker might fail on something the pre-check passed. If an unwritable output is found, the progress line ends with "." and the specific error follows it. If instead the status is recognised as a listing-write failure for that code, I report that paths_.outFile could not be written. Every other failure keeps the old listing hint. Both helpers live in the output-checks header and still need writing. Tests should cover four cases: a step that is refused before launch, each of the two new post-failure messages, and the unchanged hint for ordinary failures.